Several replies from the subtitle service are accepted when they should be refused, and one kind of job can hang almost forever. A frame with the wrong magic or protocol version is not treated as a header error. A success with no body leaves the balance, cost-log and query calls returning 0 with a null text. A log-in that yields no usable session still counts as success. A transcription can be held open indefinitely by a service that keeps sending progress or drips bytes. Each of these should fail with its own error code, and a whole transcription should have an overall time limit that grows with the audio's length.

Right now a text operation such as subtitle_balance treats a reply with has-body 0, or has-body 1 with length 0, as success. It returns 0, sets errnum to 54 and leaves the text null. The caller has no reliable way to tell this apart from a real answer. subtitle_login behaves the same way: with no session, a non-string session, or an unparsable body, it still returns 0 with errnum 20 and a null session. Nothing in the frame decoder checks the magic or version bytes either, so a foreign or newer frame is read as if it were ours.

My fix is to make success mean a usable answer. For balance, costlog and query, a success reply without a body becomes a failure with code 67, and the out-pointer stays null. Login succeeds only if it finds a non-empty string session, matched case-insensitively as today. Otherwise it returns -1 with code 22. An empty string "" counts as no session, since the caller can't use it. In the decoder, a wrong magic or version becomes VX_FRAME_BAD_HEADER, which at the service level reports 14, the same code as a reply of the wrong kind. The problem is the same: this is not the reply we asked for.

The hang has a deeper cause. Every wait goes through vx_wait_ready with a bound, and receive_ms is restarted for each piece. A service that sends a progress frame every few milliseconds, or one byte at a time, keeps resetting it. Shortening receive_ms won't help, because a long file legitimately takes a long time. What's needed is a deadline for the whole job. I'm adding job_base_ms to VxWaitBounds, with a real value of one hour. The job deadline is that base plus three times the audio duration, on a monotonic clock. Each wait is then cut to the time left, and passing the deadline fails with a new code, 66. Keeping the base in VxWaitBounds means tests can shrink it through voxlink_set_wait_bounds_for_tests exactly as they already do for the other bounds.

There are edge cases in the deadline arithmetic. A negative duration must be treated as zero rather than shortening the limit. A huge duration such as INT32_MAX must not overflow into a deadline in the past, so the sum has to be done in 64 bits and kept above "now". When a wait is cut, it has to report -1 once the deadline has passed, so the caller stops instead of polling with a zero timeout. VX_NO_DEADLINE keeps the ordinary service calls unaffected.

Every VxWaitBounds initializer in the tests now needs the fifth field. I'm giving them 60000 so no existing test trips the overall limit. The fixtures for EachOperationSendsExactlyItsRequest and EveryStatusMapsToItsCode currently answer with "{}" or "1". Those bodies would now make login fail, so they need a body carrying a session that every kind accepts. The old ReplyWithoutBodyGivesNullTexts test expects 0 and 54, so it has to be turned around.

The tests should pin down several things. Wrong magic and wrong version give VX_FRAME_BAD_HEADER at the frame level and 14 at the service level. A missing body, including has-body with zero length, gives 67 for each of the three text replies, and the out-pointer stays null. Login returns 0 with code 20 only for a real session, and -1 with 22 otherwise; successful cases free the session. The real job_base_ms is 3600 * 1000. A transcription test with a 300 ms base and zero-length audio should drive both an endless progress stream and a byte drip into code 66. The deadline function should be checked for growth with duration, for clamping of negatives, and for not overflowing at INT32_MAX.